When a special cell editor (date picker, spin, combo, check box, edit button) loses focus to a control outside the grid, the edit ends but the stored value goes unvalidated until the grid is entered again. It should be validated at once as one undo step, as the text editor's value is.

Today every special editor's DoExit calls FGrid->HideInplaceEdit(). Validation of a special editor's value happens in SelectCell, where FEditing is set and the inplace editor is not focused. That path is only reached when the focus goes back to the grid through a cell press. If the user clicks some other control on the form, nothing validates until later, so the undo step can be wrong or missing. That is most visible where the grid's cell gate never fires, such as a contracted node's node column made current by hiding the only other column. I am pulling the validation out of SelectCell into ValidateCurrentCell, with the same wide-cell branching, so that both SelectCell and the exit path can call it.

In a new TGridEditorLink::EditorLeft I first hide the editor, as before. I then skip validation when the grid is being destroyed, when no edit is running, or when FEditMode is set. Otherwise I check the parent form's ActiveControl and validate only if that control is null or lies outside the grid, because a move into the grid already goes through the cell gate and would validate twice. Every special editor's DoExit routes through this helper. A test should open the date picker on that hidden-column node cell, change it, click an outside TEdit, and check that the picker is hidden, the cell changed, and one Undo restores the old value.